The reusable Qt building blocks are split across two places that don't match what they are. Date pickers, control placement helpers, fonts, dialogs, the slot guard, the page base and the Qt amount text and key-filter helpers live partly under `app` and partly under `amounts`. Yet they are generic widget plumbing used by the receipt pages, the search pages and the main window alike. Callers have to know which of the two namespaces each helper belongs to, and `app` mixes application wiring with toolkit code. I want all of this Qt widget support gathered under one widgets module and namespace. Every page should use it consistently, and behaviour must not change.

The inpatient receipt page pulls its UI helpers from two unrelated places today. `app::DatePicker`, `app::placeLabel`, `app::placeEdit`, `app::placeButton`, `app::uiFont`, `app::guard`, `app::askYesNo` and `app::showMessage` come from `app/…` headers. The amount helpers `amounts::refundOf`, `amounts::strictAmount`, `amounts::totalOf` and `amounts::shownAmount` come from `amounts/qt_amounttext.h`. None of these is specific to the application shell or to any one page. They are the shared Qt toolkit layer that the outpatient page, the search page and `TfrmMain` also lean on. The split is historical rather than meaningful, and the `qt_` prefix on the amounts header hints that its Qt-facing half was always awkward there.

My plan is to move these headers into a `widgets/` directory and put them under a `widgets` namespace. `amounttext.h` and `amountkeyfilter.h` lose their `qt_` prefix, since the directory already says they are Qt-specific. I considered leaving forwarding aliases in `app` and `amounts` so callers could migrate gradually. With only a handful of call sites, though, that just prolongs the ambiguity. A clean rename keeps the include list honest.

In this file the work is mechanical. I swap the six includes for their `widgets/` counterparts, kept in alphabetical order after `store/numbering.h`, and requalify every call. The local helpers `placePicker` and `placePickerInCell` return `widgets::DatePicker*` now. The continuation line of `placePickerInCell` needs re-indenting so clang-format stays happy. The same goes for the two `placeButton` calls in the footer, which now break differently because the longer qualifier pushes them past the column limit. The `for (widgets::DatePicker* picker : {m_dtpzyrq, m_dtpcyrq})` loop and `widgets::DatePicker::displayPattern` used for the printed date format also follow. The header for this page probably declares `app::DatePicker*` members such as `m_dtpjsrq`, `m_dtpzyrq` and `m_dtpcyrq`, so it needs a look too.

Elsewhere, the outpatient page gets the same treatment. The search page's base class becomes `widgets::Page`, including its `resizeEvent` call. `TfrmMain` drops the unqualified `uiFont` and `guard` it got from sitting inside `app`, and spells them `widgets::uiFont` and `widgets::guard`. `app/clock.h` stays in `app` because it is application-level. The headers themselves, their namespace declarations, and the build file listing sources all have to move in step. Any test targets that include the old paths will break until updated.

Edge cases are about name lookup rather than runtime behaviour. Code that lived inside `namespace app` used to find these helpers unqualified, and now it won't, so the compiler will flag every miss. I should make sure no `using namespace app` or `amounts` lingers that would silently pick up something stale. Tab order, signal connections and the guarded slots such as `cwfChange`, `yskChange`, `dtpzyrqChange` and `btnPrintzyClick` keep their wiring. Only the qualifier on `guard` changes. The message texts "确定要打印吗?" and "保存数据失败" stay as they are.

For tests, the existing page tests should pass unchanged apart from includes. They should check that the inpatient page still recomputes the refund from `m_ysk`/`m_yjk` via `refundOf`. They should check that printing still validates amounts with `strictAmount` and fills the template with `shownAmount` values and dates in `displayPattern`. And they should check that object names like `EDtzyno` and `dtpjsrq` are still findable. A build-level check that nothing includes `app/datepicker.h` or `amounts/qt_amounttext.h` any more pins the move itself.